The Start, Learn, Write and Grid screens each build the same dictionary/fonts row by hand. The Learn and Write screens also both build the same level/time/mode row, and every screen repeats the same root column setup. Keeping these copies in step is error-prone. I want the shared rows built once, so the screens stay identical in arrangement without copy-paste.

Right now WriteForm and LearnForm each make a QHBoxLayout holding levelFrame, timeFrame (stretch 1) and modeFrame. All four forms also make a row of dictionaryFrame (stretch 1) and fontsFrame, plus a root QVBoxLayout with margins 10, 8, 10, 8 and spacing 6. The frames already live in the shared bases, so the rows belong there too. I give ExerciseControls a protected settingsRow() that returns a fresh QHBoxLayout with the same order and stretch, and put optionsRow() on CommonControls. Root construction moves to forms::windowColumn, which probably keeps those margins and spacing, though I should check.

GridForm stacks level and time vertically in its own side column, so it keeps its layout and only takes optionsRow. Each helper allocates a new layout that the caller adopts with addLayout, so ownership passes to the parent. A widget can only sit in one layout, so each row should be built once per form. This file needs QHBoxLayout, and the header needs a forward declaration of QBoxLayout. A test should check that frame order, stretch factors and margins are unchanged on every screen.